The Windows host launcher builds its child command line with its own private quoting code. Elsewhere the host joins its arguments with plain spaces before giving them to the framework, so an argument holding blanks or quotes, such as a login hint like "alice@example.com --type=x", splits back into different arguments. We need one shared way to turn an argument list into a Windows command line. Its output must split back into exactly the same arguments, so the launcher and the host quote the same way and no argument can leak into another.

Right now HostProcess::start builds the command line by hand. It wraps the program path in quotes with no escaping, because the runtime knows no escapes in the program name. Each further argument then goes through a local append_argument on UTF-16 text. That function quotes an argument when it is empty or holds space, tab, newline, vertical tab or a quote. It doubles backslashes only where a quote follows them. The rules are correct, but they live only in this file. The host side needs the same rules when it hands a joined string to the framework's init_from_string, and today it uses a bare space join.

I'm moving the logic into the portable command-line module as join_windows_command_line. It takes UTF-8 arguments with the program name first, and it sits next to split_windows_command_line so the two stay each other's inverse. It works on UTF-8 rather than UTF-16 because both callers hold std::string. The launcher converts once with utf8_to_utf16 and then to_wide. It builds a vector with the path first, followed by args. The application name is still converted separately from the path. This file's own append_argument goes away.

One edge case stays as it was: a program name that contains a quote cannot be represented, same as today. The test should check the round trip, where splitting the joined line gives back the same arguments. It should cover a program path with spaces, an argument that looks like a switch inside a value, an empty argument, embedded quotes, trailing backslashes, a UNC path, a tab, and non-ASCII UTF-8.